The sources follow no single layout. Include order, where short `if` statements break, the spacing before trailing comments such as the closing `// namespace`, and the wrapping of long calls all differ from file to file. Reviews then fill up with whitespace noise, and contributors cannot tell which style to follow. I want the whole tree brought to one consistent, tool-enforced format, with no change in behaviour, so that later changes show only real edits.

In the handle-index rebuild file the includes are in no clear order. `UserFileColumns.h` comes before `UserDirectory.h`, and `<QHash>` and `<optional>` sit after the project headers. The handle check in `IndexBody` and the write check in `ReplaceIndex` each split a short `if` over two lines, even though the body fits on one line. The anonymous namespace closes with two spaces before its comment. Other files break the same rules in other ways: over-long `LogError` and `Report` calls stay on one line, and an `if`/`else` is squeezed onto single lines. Fixing these by hand would drift again, so I am applying the formatter's rules across the project. Those rules are: angle-bracket includes first, then project headers in alphabetical order; short statements joined when they fit within the column limit; long calls and conditions wrapped; three spaces before trailing comments; and no trailing blank line at end of file.

Nothing here should change what the code does. The conditions, the error messages and the order of the writes all stay the same. The one real risk is the include reordering. If a header relied on something included before it, moving `<QHash>` or `<optional>` ahead of it, or swapping `UserDirectory.h` and `UserFileColumns.h`, could hide or break that dependency. A full build is the check. The tests should pass unchanged, and a second formatter run should leave every file as it is.